The test where sixteen sources guess passwords through id spellings while other clients log in is flaky on loaded machines. It measures a mean login time with nobody guessing, measures it again during the guessing, and fails when the second is more than six times the first plus 50 ms, or more than 250 ms, whichever is larger. On a busy or oversubscribed machine that timing swings for reasons that have nothing to do with the server. The test should check service, not speed: every login by the other clients succeeds while the guessing goes on, and the owner's session stays live.

Today the test runs the other clients' logins twice through a shared helper, `othersLogIn`, which takes a `going` predicate and a `Logins` record. The first run is a quiet baseline of five rounds. The second starts while the guessers are already running and keeps going for at least 3 s, and after that for as long as the guess count stays at or below `kGuesses`, with a hard cap of 120 s. Each login's duration goes into the record. At the end the test checks the total number of refusals, checks that `guessed.loggedIn > kOthers`, checks the guess count, checks the owner, and compares the two means against `std::max(6 * quietMs + 50, 250.0)`. That last ratio is what flakes. Five quiet rounds make a tiny, noisy baseline, and on a machine loaded several times over a few slow logins are enough to push the mean past the bound.

The ratio is also not the property I want. The account's back-off refuses these guesses without computing a hash, so a guess never holds a worker or a hash turn. The real claim is that the other clients are served the whole time. How logins queue behind guesses that do need a hash is HashTurnLoadTest's job, not this test's. I'll write that reasoning down in a comment above the test so the narrower scope is deliberate.

So I'm dropping the baseline run, the per-login timing, and the ratio assertion. The test will wait, through `WaitFor` from tests/support/Patience.h, until the guessers have made more than `kGuesses` guesses, and keep the result. Then each of the `kOthers` clients does exactly five logins from its own loopback address. That gives a fixed, exact expectation of `5 * kOthers` successful logins in place of the loose `> kOthers`. A fixed round count also does away with the open-ended loop and its 120 s cap. For failures I'll record each refusal's id, error code and error text, and print them with `testing::PrintToString`, so a failing run shows why the logins were refused and not just how many were. The guess count goes into a `guessesBeside` snapshot taken before the guessers are told to stop. The printed line then reports the guessing that really ran beside the logins, not the count after shutdown.

There is an edge case in the wait. If `WaitFor` gives up because the guessers are too slow, I still run the logins and stop the guessers cleanly. Only then do I fail, through `EXPECT_TRUE(guessed)` with the final guess count in the message. An early ASSERT return would leave the guesser threads still running. The owner's liveness check keeps its place after the logins finish and before `guessing` is set to false, so the owner is still checked while the guessing runs.

With the helper gone, the includes for `<algorithm>`, `<functional>` and `<numeric>` are no longer used, so I remove them and add the Patience header. `<chrono>`, `<mutex>` and `<atomic>` are probably still needed by the guesser threads and by the new refusal list. I should confirm that before I trim anything more.

After the change the test should pin down three things: no client with the right password is refused while the guessing goes on, all `5 * kOthers` logins succeed, and the owner's session survives. It should also show that the guessers really made their volume, so the test can't pass just because nothing was guessing.